The byte-limited paste test in the desktop conformance suite is hard to read. Its mixed-width input doesn't say how many bytes it holds, and the strings are built inconsistently. It should state the input size and keep checking that only whole characters that fit are pasted.

Paste handling in the headless desktop is moving into the control itself. `HeadlessControl::UserPaste` will put the text on the clipboard and then paste it if the control has a buffer. The conformance test `ByteLimitedEditPastesWholeCharactersThatFit` exercises that path with a mixed input: one letter followed by fifteen Chinese characters. It expects one letter plus thirteen characters to survive, with no half character. Right now the input is written as a bare literal added to the result of `Repeat`. The reader has to work out the byte count unaided, and the expected-value expression has the same lopsided form.

I'll add a comment saying the input is 31 bytes: one letter and fifteen Chinese characters. I'll also build the letter with `Repeat("a", 1)` in both the input and the expectation, so the two sides look alike and don't lean on a literal-plus-string conversion. The assertion itself stays the same. The edit still has to keep the leading letter, take thirteen whole characters and drop the character that would only partly fit. It probably shares the 28-byte limit that the digit case just above it checks.